Windows launched by the program are not placed consistently on the desktop. A window should appear centred on the usable work area, which excludes the taskbar. A window larger than the work area should be pinned so that its top-left corner, and with it the caption, stays reachable rather than going off-screen. Finding the program's own folder also needs to be dependable: it must work even when the executable's path is long, and it must return the folder without a trailing backslash.

Two behaviours need to live in the Win32 platform layer so the rest of the program can rely on them. The first is a centring routine that uses the work area from SystemParametersInfo with SPI_GETWORKAREA, not the full screen. The second is a way to get the directory of the running executable. Callers probably compute both ad hoc today, and that code should be checked and switched over to the shared routines. The new functions go in core/platform/win32.h as plat::CentreOnWorkArea and plat::ProgramFolder. The test file includes that header.

For centring, the position is work.left plus half of the spare width, and the same for height. When the window is larger than the work area, half the difference goes negative and the caption would sit off-screen. So I clamp the offset to the work area's left and top edges rather than centring blindly. For the folder, GetModuleFileName truncates silently when the buffer is too small. I grow the buffer until the path fits, then cut at the last backslash so no separator trails.

The tests should pin down both paths of the centring rule. I create a WS_POPUP STATIC window at 5,5 in two sizes: 300 by 200, and the work area plus 100 by 50. After centring I read GetWindowRect. The small window must land at the exact centred coordinates using integer halving. The oversized one must sit exactly at work.left and work.top. For the folder, the result must be non-empty, must not end in a backslash, and must hold a file named win32_tests.exe, which ties it to the actual running binary.